The message, yes/no, input and resume boxes are hard to use from the keyboard. When a box opens, the box itself has the focus rather than one of its buttons, so Space presses nothing and Tab does not move through the buttons predictably. No button has an underlined Alt letter. The resume box also does not say how big or how new the local and remote files are, and it may give buttons other than Cancel the cross image. Every box should start on a sensible button, and Tab should reach every control. Each button, and the "apply to all" box, should have its own underlined letter. The resume box should show both files' sizes and dates, and only Cancel should show the cross.

Today YesNoBox::ask and MessageWindow::show call setFocus() on the dialog itself, and InputBox focuses its edit directly. Enter and Escape work because the dialog handles them, which the existing Key(...) answers in the test rely on by sending keys to the dialog. Nothing a real keyboard does beyond those two keys reaches a button. The test helpers hide this. To test the real behaviour, I add a FocusKey answer that sends the key to d.focusWidget(), as the keyboard would, and falls back to the dialog only when nothing has the focus.

The fix has two parts. First, each box names its initial button through a shared setInitialFocus: Yes for the yes/no box, OK for the message window, the edit for the input box. The resume box uses Resume when it is offered and Skip when it is not. Skip is the harmless choice, so a stray Enter must not overwrite anything. Second, each box assigns mnemonics after styling its buttons, because the captions come from the theme and can change with the skin. I considered hard-coding ampersands in the theme strings, but that breaks as soon as a translation produces two captions with the same first letter. Choosing the letters at run time avoids that.

The choosing is a pure function, PickMnemonics, so it can be tested without widgets. It takes the captions and a string of letters already taken, and returns one index per caption, or -1 when no letter is left. It prefers the first letter of any word in the caption, then falls back to letters inside the words, and it compares without case. So "Resume, Rename, Overwrite, Skip, Cancel" gives Rename its 'e', "Save as" takes the 'a' of "as" rather than the 'a' in "Save", and "OK" next to "Ok" leaves the second one its 'k'. An empty caption, or one whose letters are all taken, gets -1. WithMnemonic builds the label text. It has to double any ampersand already in the caption before it inserts the marker, or "Save & close" would show a stray underline. The "apply to all" box comes last, using the letters the five buttons left free, which gives it "&Do this for all files". The TMyBtn buttons need to expose mnemonicIndex() and react to Alt plus their letter. The checkbox relies on Qt's own shortcut, which clicks a moment later through an animated click. The test therefore waits briefly after Alt+D before pressing Alt+S.

The resume box gains a second text block, filesText, built from the theme's local-file and remote-file strings. The size goes in place of %s, and ", date" is added only when a date is known. Cancel alone keeps the cross. StyleBoxButton is probably what currently gives the other buttons the same image, so I need to look at how that flag is passed in the resume box's applySkin.

Tab order matters for the "tab to overwrite" case. From Resume, two Tabs must land on Overwrite, so the buttons need to be in the order Resume, Rename, Overwrite. Over seven Tabs the walk must reach all five buttons and the checkbox. The hidden name edit should probably stay out of the walk.

The tests pin down several things. Space on the focused Yes returns Yes. Tab then Enter returns No, and Alt+Y and Alt+N work. In the resume box, Enter and Space return 1 and Alt+O and Alt+S return 3 and 5. Alt+D ticks the box, and the tick is still there when Skip is pressed. Skip has the focus when Resume is disabled. The text lists both files. The five buttons have five different letters. No button other than Cancel shares its image. The mnemonic picker gets its own table of cases.